The burner's status object can be changed by anyone who holds a burner. The burn command, the progress and insert-disc dialogs and the tests all call setters on it freely through `Status()`. The worker thread is meant to be the only thing that reports status; the UI is meant to read it. Today nothing enforces that, so UI code could quietly overwrite error indexes, copy counts or gate flags and race the worker. The public status access should become read-only. Tests still need a clear, test-only way to put the burner into a given state. Test behaviour must stay the same.

Right now `CBurner::Status()` hands back something mutable. Every test fixture that needs a particular burner state writes straight through it. The burn command tests set the error index, the error text, test mode, copies, copy index, current track and the conversion-complete flag, and they reset the error index between cases. The insert-disc tests set copy index, test, copies and writing. The progress dialog tests set the checking gate, aborted, test, copies, copy index and the rewritable-allowed flag. The events tests set track ends, prepared tracks, total length, measured speed, write phase and more. Reads sit in the same files, such as `Status().ErrorIndex()` and `Status().CheckingGateUp()`.

The problem is that the same accessor serves production UI code. Nothing at compile time stops a dialog from mutating state the worker owns. I want `Status()` to be read-only for ordinary callers, with writes left to the burner and its worker. Once I do that, every one of these test writes stops compiling, so the tests need another route.

I could make each fixture a friend of the status type, but there are several fixtures across different test binaries, and the friend list would grow with every new test. I could also keep a mutable accessor on `CBurner` under a test-sounding name, but it would still be part of the production interface and easy to misuse. I prefer one small seam that lives with the burner tests, `burner_test::StatusOf(CBurner&)`, which returns the mutable status. Only test code includes that header, so the production headers shrink and the test-only access is in one named place that is easy to search for. Each test that writes status then includes the seam and swaps `burner_->Status().SetX(...)` for `burner_test::StatusOf(*burner_).SetX(...)`. Reads keep using `Status()` unchanged, which also checks that the read-only accessor still gives tests what they need.

A few call sites need care. In the retry test the fake worker's lambda receives the burner by reference, not as a pointer, so there the call is `StatusOf(burner)` with no dereference. In the events fixture the member is `burner`, not `burner_`. The seam must work on the same object the code under test sees, never on a copy, or the planted states would silently stop reaching the dialogs. Those writes happen from the test thread while a worker may be running, exactly as before, so the ordering the tests already rely on does not change.

Beyond these test files, I need to find every production caller of the status setters. The burn command resets the error index after reporting, and the progress dialog probably clears or sets flags in answer to the user. Those paths will need a proper burner method instead of a raw setter, and I still need to check which of them exist. The seam itself has to reach the mutable status somehow, probably through a friend declaration or a private accessor on the burner that only the seam uses.

For tests, I am not changing any expectations. All the existing cases should pass as they do now, which shows that the seam writes the very state the command and dialogs read. The real guarantee comes from the compiler: with `Status()` read-only, any non-test code that tries to set status fails to build. If the project has a place for compile-time checks, a static assertion that `Status()` yields a const reference would pin that down.